The file-event watcher source does not match the project's formatting style. The continuation line of the inotify mask constant uses a deep alignment indent, and two trailing comments are separated from the code by three spaces instead of one. The file should conform to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the anonymous namespace, kMask wraps its bitwise-or of inotify flags onto a second line, and that line is aligned under the first flag with a long run of spaces. The project style, probably enforced by its formatter configuration, wants a plain four-space continuation indent there. Two trailing comments also break the style. One is in stop(), after the ::close(m_fd) call. The other is in addWatch(), after the early return false when errno is not ENOSPC. Each comment sits three spaces after the code, and the style wants a single space.

I only touch whitespace, so the flag set in kMask stays exactly the same: IN_CREATE through IN_EXCL_UNLINK. The control flow in stop() and addWatch() also stays the same, including the m_limitReached handling and the warning about the watch limit. No tests are needed beyond the existing ones still passing. Running the formatter in check mode over the file should report no differences afterwards. Other files may get the same treatment, but that still needs a look.